The status line misleads. When a command starts, whatever an earlier command left there stays visible, so it reads as this command's outcome. A command that reports only through a message box leaves nothing in the status line. The line should start empty for each command. If the command ends without status text of its own, it should show the last box's words on one line.

Today the runner's callback in the CommandContext constructor only calls refreshControls, so view.status is never reset between commands. message() just calls changed() and forwards to host.message, so a box's text never reaches the status line. The cause is that nothing ties the status line to a command's lifetime. I'll have the runner callback also call a private commandStartedOrEnded. It uses runner.running() to tell start from end. On start it clears view.status and the remembered words. On end it fills view.status from lastMessageWords_, but only if the status is still empty, so a command's own setStatus text wins.

message() records the words before showing the box. Since the status line is one line, each run of line breaks collapses to a single blank, and no blank goes at the start. Tests should pin down these cases:
- a command with only a box ends showing that box's text, flattened;
- a later box replaces an earlier one;
- explicit status text is kept;
- a new command starts with an empty line.

I should probably check that the callback really fires at both start and end.